The gateway between TCP clients and the Modbus RTU line has three problems. A broadcast can be lost when the next request comes straight after it, because the flush run before each request also clears output that has not gone out yet. Slaves get no pause after a broadcast. The response time-out starts when the write returns, not when the last byte leaves, so a slow line wastes part of the time-out. On the TCP side, one client that keeps sending can starve the others and grow the gateway's memory without limit. Broadcasts must reach the line, and every client must get its turn.

Today every transaction on the RTU line begins with modbus_flush. That keeps a late answer to an earlier request from being taken as the reply to this one. But it probably discards both directions, so a broadcast that modbus_send_raw_request has queued and that is still draining gets thrown away when the next transaction starts at once. Only input should go, so I'll take the descriptor from modbus_get_socket and call tcflush with TCIFLUSH. After sending, I'll call tcdrain, so that modbus_receive_confirmation starts counting the time-out only after the last byte is on the wire. A non-zero return is treated like any other line failure and goes through Down().

A broadcast gets no reply, so the gateway has nothing to wait on before sending the next frame. The slaves still need time to act on it. I'll keep a quietUntil_ time point on the line object and set it to now plus a fixed turnaround delay, 100 ms, when slave is 0. Every transaction sleeps until that point, after the input flush and before sending. The default-constructed time point lies in the past, so the first request and requests after a unicast don't wait. This delay blocks the thread running the transaction. That costs little, since the line serves one transaction at a time anyway.

On the client side, ReadClient currently loops on recv and goes on while each read fills the 4096-byte chunk. A client that sends without pause keeps that loop going and holds the poll round while the other clients wait. I'll make it a single recv per call, retried only on EINTR. EAGAIN returns quietly. Zero or a real error drops the client with the same message as before. Whatever is still in the socket will show up as readable on the next poll, so nothing is lost, only spread over rounds.

Reading in smaller steps still lets a fast client fill queue_ faster than the line can serve it. In Run, before building the poll set, I'll count the pending requests per client in queue_. A client whose count has reached options_.maxQueuedPerClient is left out of that round's poll. Its data stays in the kernel buffer, and TCP backpressure slows the sender. The new option, default 16, goes into GatewayOptions. Two edge cases need a look. First, a skipped client's hang-up is only noticed after its queue drains, which seems acceptable. Second, one chunk can hold several requests, so the limit is a soft bound that can be passed by whatever one read carries. I also need to check that the file includes <map>, and <chrono> for the time points.

Tests should check three things. A broadcast followed at once by a unicast request still reaches the line, and the second request leaves only after the turnaround delay. A client flooding the gateway does not keep a second client's request from being read and answered. Once a client has as many requests queued as the limit allows, the gateway stops reading from it and resumes after those requests are served.